The screenshot builder saves the main window in each clef, with the help guide and with the exercise marks, but two things that now matter are never captured. One is an exercise running without sound, where the device notice should sit centred in its own row above the start button, with the instruments moved clear of it. The other is the English interface. Without these images nobody can check the new notice layout or the English wording by eye. The builder should also produce an exercise-without-sound shot and English shots of the main window, the options dialog and an exercise after a miss.

Today `main` builds one window off-screen and saves it in each clef, with the help overlay, and then through `markShots`. It never shows the notice line. The layout around that line is changing: `UpdateLayout` now subtracts the notice row height before centring the instrument stack, and `placeNotices` centres the notice, up to a fixed maximum width, just above the start button. The builder should prove that the notice and the instruments do not overlap. Nothing in it shows the translated interface either, so I also want English captures.

For the sound shot, I resize the window to 1000 by 820 so all three instruments and the notice fit, and start an exercise. On a machine with audio no notice appears, so the shot would show nothing useful. In that case I post one myself under the "device" key. I take its text from `QCoreApplication::translate` in the "Synthesizer" context, so it probably matches the wording the synthesizer uses. Posting it should emit `changed`, which now triggers `UpdateLayout`, so the instruments move up before the capture. I fire the timers so the counters look as they do on the running clock. Afterwards I stop the exercise, clear the "device" notice and restore the earlier size, so the shared window is left as it was.

For English, I use a separate `CTonveroDlg` built after installing `tonvero::Translations` for `QLocale::English`. A window built that way should pick up the English strings from the start. I run it last, so the installed translator does not leak into the Russian shots. I set the treble-and-bass clef and save the window. Then I open the options through `OpenOptions` and save `pOptions`, and hide it. Last, I start an exercise, turn off note names, answer with a wrong note near the expected one, fire the timers, save, and stop the exercise with `stopExercise`.

Each helper returns whether its saves succeeded, and `main` folds those results into its exit code. A failed image therefore makes the run exit with 1. When the run succeeds, the sound shot should show the notice centred above the button with the stack clear of it, and the English shots should contain no Russian text.